The received-data and sent-data windows offer no way to find text in what they show. Users want Strg+F, F3 and Umschalt+F3 to search there, with every match marked. In the received window, new data arriving must not pull the selection of a found match away to the end, or the search becomes useless while the port is busy.

Today FrmEmpfang::appendReceived records whether the hex view Text2 shows its end, appends the bytes to m_log, always calls Text1->moveCaretToEnd(), and scrolls Text2 only if it was following. Once a search selects a match in Text1, the next read moves the caret to the end and the selection is lost. So I give the window a search object built over Text1 and Text2, and in appendReceived I leave the caret alone while a hit is on show. In that case I still call scrollToEnd() if Text1 was showing its end before the append, so a user who scrolls back down keeps following the traffic. I avoid keeping a saved selection and restoring it after each append, since the view can simply be told not to move. The send window gets the same search, over Text1 only, because the hex echo there is a separate text whose offsets do not line up with the text echo.

The headers need the forward declaration, the member and a search() accessor. The views need match marks, drawn by a setMarks/paintMarks pair. A test should pin down three things. First, with no hit on show, an append still moves the caret to the end. Second, with a hit on show and Text1 scrolled back, both the selection and the scroll position survive an append. Third, with a hit on show and Text1 at its end, the selection survives while the view scrolls down.